When the app starts, the telemetry service claims the shared queue in the preferences store as it is being constructed. That reads the stored queue and writes a claim heartbeat while start-up is still on the way to the first frame. Start-up should not read or write the store before the first frame. Events recorded early, such as the start-up timing, must still be kept and stored behind the queue left by an earlier run once the service takes its claim. Withdrawing consent before the claim must still wipe the stored queue.

Right now the constructor returns early if telemetry is off. Otherwise it calls claimQueue, which reads the stored queue into m_queue, trims it to maxQueue and writes the claim, and then it starts the flush timer. All of that happens during start-up, before the first frame. I'll move this work into a start() method. The constructor calls it unless Options::deferStart is set. start() guards against a second call, against running after dispose, and against telemetry being off, and it sets m_started. If claimQueue throws, I catch it and treat it like a failed tick: records stay in memory and the next tick tries again. tick() also returns early until the service has started, so nothing touches the store before start().

The harder part is claimQueue. Events can now land in m_queue before the claim, so pushing the stored records onto m_queue would put them behind the early ones. I'll build a merged deque instead: stored records first, then the early ones behind them, the same order as at a take-over, and trim from the front to maxQueue. If anything was recorded early, I persist the queue right away so it reaches the store together with the claim. clearQueue before start needs care. Without a claim it can't clear the store, so I'll set m_clearedBeforeClaim. The later claim then skips reading the stored queue and persists the empty result, which makes withdrawn consent take effect on disk. If another live instance holds the claim, claimQueue returns before any of this, and the early records stay only in memory.

On the wiring side, OnlineProviders passes the option through, AppShell defers the start and calls start() in afterFirstFrame right after tracking startup_timing_recorded. The test should check that the ini file is unchanged before start(). After start() it should check four cases: claim won, with stored records followed by the early ones; claim held by another live instance; nothing recorded; and clear before the claim.